Every string handed to save_string is a separate heap allocation, and callers such as the syntax delimiter description have to release it by hand. Texts that live for the whole run should be stored cheaply and stay valid to the end, without per-string frees.

Right now save_string calls checked_alloc for each text and copies it, so every saved string is its own heap block. activate_syntax and reset_scanner free the old delim_desc before rebuilding it. I want kept strings to come out of large blocks of 64 KiB, chained from a static head so every text stays reachable, and with nothing freed individually. That means the release calls on delim_desc in activate_syntax and reset_scanner go. Rebuilt descriptions then simply stay in storage. The description is rebuilt once per pass, so the waste is small.

The edge cases are texts longer than a quarter block and texts that don't fit in the room left. An oversized text gets a block of exactly its length, linked behind the current one, so the current block's tail is still used. The length counts the terminator. The test should save a few thousand strings of mixed lengths, some over 64 KiB, then check afterwards that every copy is still intact across block boundaries.